The averages chart in the class window draws one bar per rounded mark from 0 to 20. Averages outside that range, such as a total above 20 from coefficients or a negative value, get no bar, and the window gives no sign of them. A teacher can therefore think the chart covers the whole selection when some students are missing from it. The chart window should say how many averages fall outside 0 to 20, in French, in the panel along the top beside "Fermer". It should not take any room from the chart itself.

At present TGraph::Init counts the rounded averages with charts::countRounded. That call already reports the averages left outside the range through m_outside, but the window never shows that number. It calls update(), and only the bars appear. The number is known and simply not shown, so what is missing is a display, not a calculation. I want a plain QLabel named "Label1", a child of Panel1, placed at the left of the panel with its text vertically centred. Init sets its text from charts::outsideNote(m_outside), and that function still needs to be written or checked. It should return "1 moyenne hors de 0 à 20" for one, "N moyennes hors de 0 à 20" for more, and an empty string when every average is within range.

I could instead paint the note inside the chart area. That would take pixels from the bars and tie the text to the painting code. A child label of the top panel keeps the chart at its full size. It also lets a test find the widget by object name. The label must not overlap Button1 ("Fermer"), so its geometry needs a look against where the button sits.

The test should be data-driven. One case has a single value above 20. One has two coefficient totals above 20. One has a value below 0 together with one above 20. One has values such as 20.4 and -0.4, which round into range and so must give no note. Running that last case after the others also checks that a later Init clears the earlier text rather than keeping it. For each case the test shows the window, checks that the label is visible with the expected text, and checks that it sits inside Panel1 without touching Button1.